When the viewer starts playing, the picture and the music don't line up reliably. A start can race a hover-skim seek that is still in flight, and the picture has no way to coordinate with the music's own start. Playback should begin together with the music, and stay correct across skims, pauses and reloads.

Today the audio lanes interface only offers pictureDelaySeconds. startPlayersInSync reads it once, holds for that long, then sets the player rate. The viewer model cannot see whether music is actually playing, and it has no shared place to record the rate at which the video started. So the picture cannot line itself up with a music start it knows nothing about. I am adding two defaulted virtuals to IAudioLanes. musicStartState returns a MusicStartState pointer, normally the process-wide one, or null when there is no music to meet. isMusicPlaying says whether the music player exists and is playing now. Because both have defaults, NullAudioLanes and any other implementers keep building unchanged.

On a null state the picture starts at once, after the delay. play() records lastVideoStartRate into the state. A start requested while a skim seek is in flight is held back until the seek finishes. pause() and reload clear the held-back start and bump a start token. Tests should cover the null-state path, a play during a skim, and pause or reload cancelling a pending start.